Each widget benchmark carries its own copy of the same main(): it forces the offscreen platform unless one is set, creates a QApplication, runs Google Benchmark and prints the environment. The copies can drift apart. Wanted: one shared entry point that every widget benchmark uses, with the same behaviour as today.

Today this benchmark file defines main() itself, and so does the picture grid benchmark, word for word. Each one sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. After that it calls describeEnvironment, runs the benchmarks and shuts the library down. Copying this into every widget benchmark invites drift. I want to delete both copies and the now-unused QApplication include, and link the executables against one shared main.

That shared main has to keep the exact order: the platform is chosen before QApplication is built, and describeEnvironment runs after argument checking. It must still create a QApplication and not a QGuiApplication, because these benchmarks paint with the widgets' painter. I still need to check that the build gives each affected target the shared main and that describeEnvironment is reachable from it. A check worth having: a benchmark started with no display variable still runs offscreen, and an unknown flag still exits with 1.